Per-group process sets in minute totals are held as plain unordered sets of process keys. Merging them stretch by stretch and hour by hour, and holding them in kept stretches and cached days, costs a lot of memory and time. Usage reports need a more compact form that merges faster, and their totals must stay exactly the same.

In rankGroups I build one std::unordered_set<ProcessKey> per app and fill it from minutes.processesByGroup with insert(keys.begin(), keys.end()). That is element by element hashing, done on every report. MinuteTotals::merge unions the same way. Now MinuteTotals stores a ProcessSet per group, so this place has to follow. The vector of per-app sets becomes a vector of ProcessSet, and the union becomes a whole-set insert(keys). That lets the type merge in bulk, and probably better than going key by key. Whatever I later read from these sets, such as counts or iteration, needs to work through ProcessSet's interface. I still have to check that.

The ranking result must not change. Reused and renewed pids still have to count as distinct processes, and merging the same key twice must count it once. Compaction happens when a stretch or day finishes, so merged sets may mix compacted and uncompacted parts. A test should check that every scanned stretch's processesByGroup equals a single pass over its rows, and that reports built hour by hour match one pass.